Opening a savepoint is too expensive for index writes. The first time a dirty index page is touched after the savepoint begins, the whole page is copied so it can be restored on rollback. Most writes change only a few entries of a page, so copying every byte wastes memory bandwidth and time on the hot insert and delete path. I want a savepoint over a keyed index page to keep only the old bytes that actually change. Rolling back must still restore the page exactly, including its entries, sizes and settings. Raw pages may keep the whole-copy behaviour.

Right now the buffered file's savepoint logic takes a full copy of a dirty buffer the first time it needs keeping. It sizes a spare buffer, calls Assign, and TPage::Assign copies every field and then the used bytes. The buffer side now offers a per-range alternative. A buffer kind that returns true from LogsChanges gets an undo flag. After that, each BeforeChange(from, to) sends the old bytes to the savepoint's log, and the kept copy only takes the shape through AssignShape. What this file has to supply is two things. The page must announce every mutation of its data area before it happens, and it must be able to copy its settings without copying its bytes.

For the shape, I split TPage::Assign. The field copying (page type, key count, links, compression, corrupt flag and the rest) moves into a private AssignFields. Assign calls it and then copies the bytes, and AssignShape calls it and then defers to TBuffer::AssignShape for the used size, dirty flag and block number. A rollback then gets the settings back from the copy and the bytes back from the log. Assign itself also changes the whole area, so it calls BeforeWholeChange first, and so does LoadFromBuffer.

For the bytes, every entry mutator needs a hook with the right range in entry numbers, starting from 1. SetEntryKey, SetEntryPointer and SetEntryKeyCount touch one entry, and only after their early returns for no-op writes. InsertEntry shifts everything from the insertion point, so it logs position+1 through keyCount_+1. DeleteEntry logs position through keyCount_. AppendEntry and TakeEntriesAfter log the slots they fill. CompressEntry on a chained compression also rewrites the following entry, so it logs up to min(position+1, keyCount_). SetPageType logs the whole area when rawness flips, because it zero-fills everything. It also logs the whole area when RelayEntries rearranges entries of a new size. In the growing cases I place the hook after GrowByEntries. The area may be reallocated there, so the old bytes have to be read from the area that will actually be written, and entrySize_ is then current. The helper converts entry numbers to byte offsets with entrySize_ and does nothing when first is greater than last.

AppendLeafEntries is the awkward one. It takes a size_t count, and keys plus count could exceed int32. So I clamp the last entry number to numeric_limits<int32_t>::max(), which needs <limits>. Over-logging slots past the final key count is harmless. Those bytes lie past the used size the savepoint began with, and the buffer-side LogUndo also clips ranges to the allocated size.

The other approach the code suggests is to keep calling Assign and just make it cheaper. That still touches every byte on every first change, which is the cost I am trying to remove. Raw pages, such as text-params pages and pages with no key size, write their bytes in ways this file does not enumerate. LogsChanges returns !Raw() for them, so they keep the whole copy. A page that becomes raw through SetPageType has already logged its whole area first. Any other raw-data writers probably still need a look to confirm they never run on a logged keyed page.

Tests should open a savepoint, then run each mutator on a dirty keyed page: single-entry setters, insert and delete at the ends and in the middle, append, bulk leaf append, taking entries from a sibling, compression on both trailing and chained modes, and type changes both relaying and flipping rawness. Then roll back and compare bytes and fields with a snapshot. A further test should check that a logged buffer is not reused while the savepoint is open.